Several collection interfaces in this header are hand-written copies of one shape: IBooleans, IMacroObjects3D, ISurfacePatches and IRuledSurfaces each declare their own IID, GetCount, GetItem and a no-argument Add. IUserObjects3D copies the shape of the existing kind-taking feature lists. Every new collection means one more copy, and the copies can drift apart. These collections should share one definition, like the feature lists already do, so each is a single alias. Callers must see the same names, the same GUID strings and the same methods.

Right now each of these collections is its own class deriving from IAPIObject. It has a static constexpr char array IID, Parent aliased to IAPIObject, pure virtual GetCount, GetItem returning the item's Ptr, and Add, plus a protected defaulted destructor. For IBooleans, IMacroObjects3D, ISurfacePatches and IRuledSurfaces, Add takes no arguments. IUserObjects3D differs: its Add takes a tvObj3dTypeEnum kind, and its comment says only o3d_UserObjectOperation or o3d_UserWireFrame3D give an object and any other kind gives an empty one. The header already has an IFeatureList template, parameterized by item type and an Id string, for the extrusion-like lists. Those lists get their ids from inline constexpr char arrays such as IExtrusionsId. So a pattern for folding these copies into aliases is already in place.

The cause is plain duplication. The no-kind lists are the same shape with only the item type and the GUID changed. IFeatureList can't take them as they are, because it probably declares Add with a kind argument, and giving these lists one would change their signature. So I'll add a sibling template next to IFeatureList, `template <class Item, const char* Id>`. It derives from IAPIObject and declares GetCount, plus GetItem(int) and a no-argument Add that both return Ptr<Item>, plus the same protected destructor. Each of the four classes then becomes an inline constexpr char array holding its existing GUID, plus a using alias. IUserObjects3D already matches the kind-taking shape, so it becomes an alias of IFeatureList over IUserObject3D with its own id array. Before relying on that, I still need to check that IFeatureList's Add uses tvObj3dTypeEnum and returns Ptr<Item>, so the alias keeps exactly the signature callers use now.

I'm not generating these with a macro, and I'm not folding both shapes into one template with an optional kind. A macro would hide the declarations from tools and readers. A single template would need a dummy argument or some specialization, and the two-template split mirrors a real difference in the API. The id has to be a namespace-scope array with linkage so it can be a template argument. That's why each GUID moves out of its class into a named constant, the same way the feature-list ids already live.

One subtle point: IID changes from a char array member to a `static constexpr const char*` initialized from Id. Anything that compares or passes IID as a C string behaves the same. Code that takes sizeof(IID), binds it to an array reference, or deduces an array length from it would now see a pointer. I need to check how the query or cast helpers consume IID, probably through the Ptr machinery, and check that the feature lists, which already work this way, go through the same path. The GUID text itself must be copied exactly. Any typo silently breaks interface lookup.

Other concerns are implementers and forward declarations. Concrete classes that override these interfaces must still match. The methods keep their names and signatures, so overrides should compile, but anything that names the destructor, e.g. `~IBooleans`, or forward-declares `class IBooleans` breaks once it is an alias. Those spots need a search across the project. The Ptr aliases such as IBooleansPtr keep their names, so most callers shouldn't notice.

A test should check that each alias's IID compares equal to its old GUID string. It should check that the four no-kind lists' Add takes nothing and returns the right Ptr type. It should check that IUserObjects3D still accepts a tvObj3dTypeEnum. Finally, a query by IID through the usual helper should still return each collection from the part.